A JSON object's Find and Set cost time that grows with the object's member count, so building or searching a large object, such as one with many thousands of members, becomes quadratic. Lookups and inserts by name should take constant time on average, whatever the size, and small objects should not lose speed.

Right now JsonValue keeps an object as parallel vectors, names_ beside elements_. Both Find and Set walk names_ from the start, so filling an object of n members costs O(n²). For small objects the walk is cheap and has good locality, so I keep it up to a threshold. Past that I add an open-addressing hash table beside the vectors. It is a power of two in size, kept at most half full, and probes linearly. It stores positions plus one, with 0 meaning a free slot. I store positions and not pointers or iterators because JsonValue is copied and moved as a value. Positions stay valid in a copy with no fixing, and a std::unordered_map keyed by views into names_ would break when the vector reallocates.

Set looks the name up first. If it is new, Set appends it and then either indexes the new position or rebuilds the whole table once the table would pass half full. The first rebuild happens when the size crosses the threshold. Removal never happens, so I need no tombstones. A test should pin down overwriting an existing name both below and above the threshold, insertion order kept, lookups right after a rebuild, and a copied large object finding its members.